The record layer keeps every open file, the list of output files closed whole, and the platform layer behind them in process-wide state. Two runs therefore cannot coexist: a second run, at the same time or simply afterwards in the same process, sees and disturbs the first run's files. Tests have to reset global state between cases. What is wanted is that each run owns its own open-file table and platform layer, and has it passed to every record-layer operation. Runs then stay fully separate, and one can be embedded or tested in isolation.

Today a function-local static `RecordLayerState` holds a lazily created `OsFiles` (POSIX by default), the vector of `OpenFile` entries, and `closedOutputs`. `findUnit`, `closeEntry`, `openFile`, `isOpenFile`, `closeAllFilesAfterInterruption` and the rest all reach it through `state()`. The byte-level helpers (`beginWriting`, `flushBuffer`, `noteTerminal`) call the global `osFiles()`. Tests swap the platform through `resetRecordLayer`, which closes any leftover handles and clears both lists. Console devices CON and ERR ask a global `consoleIo()` whether they are terminals. Because all of this is global, two runs in one process share unit numbers and bookkeeping.

The fix is to make that state an object the caller owns and passes in. I'll declare a `FileTable` in the header holding an `OsFiles&`, an optional `Console*`, the entries and `closedOutputs`. Every public operation gains it as its first parameter. The internal helpers take it too: `findUnit`, `closeEntry`, and `openExisting`, which takes the `OsFiles&` directly. For helpers that only see an `OpenFile` (seek, cut, write, isTerminal), threading the table through every call would be noisy. So each `OpenFile` will carry a pointer to the `OsFiles` it was opened with, set in `openFile`.

I could keep a global table and just add a reset call, but that still blocks concurrent runs, which is the point. Having the table own its `OsFiles` through a unique_ptr, as the old state did, is also possible. Borrowing a reference instead lets a test keep its fake platform and inspect it after the table is gone. Copying is deleted, since entries hold handles.

The destructor takes over `resetRecordLayer`'s cleanup. It closes any handle still open without flushing or writing closing marks, because orderly closing belongs to `closeAllFiles` and its variants. `resetRecordLayer` and the global `osFiles()` go away.

The console needs care. With no global console, CON and ERR need somewhere to write. When the table has no `Console`, opening a standard output or error device fails with `deviceNotAllowed`, the same refusal record containers get on devices. When a console is present, the file keeps a `standardIo` pointer to the console's `ConsoleIo`, and `shownOnTerminal` comes from its output or error terminal query. The printer and path-backed devices still go through the table's `OsFiles`. Elsewhere, the console line state and the standard console IO move out of text I/O globals into a `Console` object. The text writer's scratch buffers, still static, become thread_local so concurrent runs don't collide. Every caller of `openFile`, `readRecord`, `writeRecord`, `closeFile` and the rest has to be updated to pass its table. I still need to look through the runner and the tests for those call sites.

Tests should pin down several behaviours:
- Two tables on separate fake platforms can open the same unit number independently, and closing one leaves the other's file open.
- `closedOutputs` is per table, so `closeAllFilesAfterInterruption` reports only that table's outputs.
- Destroying a table with open files closes their handles on its platform and writes nothing.
- Opening CON or ERR on a table without a console fails with the device-not-allowed code, while the same open succeeds with a console attached.
- `isOpenFile` consults only the given table's entries.